The TTS tool keeps running after the node that started it dies, including when the node ends before the tool has even started. It then spends a whole synthesis writing into a pipe that nobody reads. The tool should end along with its parent. Separately, the early check on the cache file name should also reject texts whose file could never be written in the actual cache directory. Examples are paths over the file system's path limit and a text whose leading part is another text's cache file. Today those texts fail only after the costly synthesis has already run.

Right now the tool has no link to the node's lifetime. If the node exits, the tool keeps synthesizing and writing to a dead pipe. I want the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That request has a race: if the parent died before prctl took effect, no signal ever arrives. So I record getppid() first and compare it again afterwards. The pid check alone also misses a node that ended before the tool ran at all. To catch that, I look at stdout. The node is the only holder of the read end, so when stdout is a FIFO, a zero-timeout poll that reports POLLERR means no reader is left. When stdout is not a FIFO, or poll itself fails, I assume the parent is still there. If prctl fails, I return true rather than refusing to run. The header states all of this, so main can call it and exit the way a tool stopped by the node does.

The name check in runTool passes only nameLimitOf(config.cache_dir), so it sees nothing beyond single components. I am switching it to the new two-argument cacheNameProblem(cache_dir, text). That overload also checks the path limit, counting the writer's temporary name beside the file, and checks for conflicts with files already in the cache. Tests should cover a closed-reader pipe, a non-FIFO stdout, and texts like "3/4" coming after "3".